The mosaic test helper builds its start-level widget XML with a hand-written copy of the path_segment function definition, which has all nine paramdefs spelled out. The reaction screen test markup carries the same block, so the copies can drift apart. The test markup should describe that path function in one shared place, and the generated XML should stay the same so existing mosaic tests keep passing.

Right now TMosaicScreenMarkup::Xml() closes the scenario_start_level widget by concatenating a long raw string. That string holds a function element of type path_segment named "path", followed by its paramspace with paramdefs x, y, t, x1, y1, x2, y2, TotalTime and length, each static at fixed col/row positions. The reaction markup contains the same block under the name "flight". Duplicated fragments like this are easy to get subtly wrong, and any change to the path_segment schema would have to be made in every test helper.

The minigame screen test header now probably provides a PathSegmentMarkup helper that takes the function name. In the mosaic helper I call PathSegmentMarkup("path") and append "</widget>", and I include tests/game/minigame/minigame_screen_test.h. I keep the extraparams string (init_x=800 … LevelName=%LevelName%) exactly as it is, so only the function block moves. I should check that the helper's output matches the old text byte for byte, including element order and the static="yes" attributes. The mosaic screen tests then act as the regression check: they should load the screen and run the start-level scenario just as before. Other helpers, such as sounds markup or game setup, could also be shared here, but that still needs a look.